Importing a message list from a file in the message editing dialog accepts anything. When a user picks a binary file by mistake, its bytes are split into lines and replace the current messages, wiping out good data without a word. When a text file has more messages than the store holds, or ends with an incomplete message, the extra lines vanish silently. An import should refuse a file that is plainly not text and leave the messages untouched. When part of a valid file cannot be taken in, the user should be told what was left out.

Today readMsgFile opens the file, hands readAll() to fromMsgBytes and ignores its result. fromMsgBytes decodes through TextCodec::fromLocal8, splits into lines, drops a trailing end mark and fills the store in groups of LinesPerMessage, up to MessageCount messages. Nothing checks that the bytes are text. A binary file decodes into junk lines, and clearMessages() followed by setMessageLines overwrites the user's messages. Any lines past the last full group, and any groups past MessageCount, are dropped with no report.

Text never contains a NUL byte, so bytes.contains('\0') is a cheap and reliable test for "not a message file". That check must run before anything touches the store. When it fires, readMsgFile returns false with an error naming the file through QFileInfo::fileName(). For the warnings, readMsgFile needs the line list itself, to compare its size against LinesPerMessage and MessageCount. So I split fromMsgBytes into two private helpers: msgLines, which decodes, splits and strips the end mark, and takeLines, which clears and fills the store. fromMsgBytes keeps its contract: false and an unchanged store when there are no lines. readMsgFile reuses both helpers instead of parsing twice. I add a warning out-parameter that defaults to nullptr, so existing callers still compile. The dialog should probably pass one and show it, and that still needs a look. A small tr lambda keeps the translation context "MessageEditingDlg" in one place.

Some edge cases. An empty file still returns true and leaves the store alone, as before, since fromMsgBytes' result was ignored. When there are more groups than MessageCount, that warning takes priority over a leftover partial message. Only one warning is given, and the warning is set only when the pointer is non-null. The header comment on readMsgFile needs updating.

Tests should cover these cases. A file with a NUL byte returns false, sets the error and leaves the stored messages as they were. An exact multiple of LinesPerMessage gives no warning. A few extra lines give the incomplete-message warning with the right count. More than MessageCount groups give the overflow warning. An empty file returns true and changes nothing.